The GIF reader cuts frames down to the logical screen the file declares. A frame that reaches past the screen loses the pixels beyond it, and a frame lying wholly outside it keeps no pixels at all. Such a frame also cannot be saved whole. Files whose frames overhang the screen should keep every frame intact, with the screen grown to hold them, as gifsicle does. The reader also refuses image data with an LZW minimum code size of 9, which some encoders write. That data should read correctly, while sizes below 2 or above 9 are still refused as an invalid format.

Today `readFrame` builds the frame rectangle from its left, top, width and height. When the file gives a positive screen size, it intersects that rectangle with the screen and stores the result in the frame info. An empty intersection becomes a zero-sized frame. The test pins this down: on a 4 x 4 screen, a 4 x 4 frame at (2,3) comes back as 2 x 1, a 2 x 2 frame at (9,9) comes back with width 0 and a null bitmap, and the screen stays 4 x 4. Separately, any minimum code size outside 2..8 makes the frame fail.

The clipping is where the loss happens. Pixels outside the screen are never kept, so they cannot be shown or written back. One alternative is to keep clipping and only warn, but that still throws away data. Other decoders do better here. giflib keeps the frames whole, and gifsicle keeps them whole and enlarges the screen. I will follow gifsicle. Every frame keeps its full rectangle, and the screen grows to the largest right and bottom edge among the frames. An empty rectangle still maps to zeros as before.

Where the screen grows probably lives outside `readFrame`, in whatever assembles the image after the frames are read, so that still needs a look. The writer needs a look too: it must emit the grown screen, so that a saved frame fits and reads back cleanly. Other suites that expected clipping, such as the ImageMagick and giflib comparisons and the interlaced 4 x 3 case, will need their expectations moved to the grown screen.

For the code size, the limit check simply moves from 8 to 9. The `maxPixelsFor` bound is already given `minCodeSize`, but I should confirm it stays sensible at 9, where the first code width is 10 bits. A size of 9 gives root codes up to 511, and a pixel byte cannot hold most of those. I need to check what the decoder does with such a root and make sure it does not read past the colour table. Sizes 1 and 10 must still be refused as `gsInvalidFormat`.

In this test file, the invalid-format case keeps code size 1 as a failure and changes the upper probe from 9 to 10, with the comment updated to 2..9. The transparency test gets a new name, since it no longer checks clipping. Its new expectations are as follows:
- Frame 1 reports the rectangle (2,3,4,4) with a 4 x 4 bitmap, and every one of its 16 pixels matches the pattern's colour.
- Frame 2 reports (9,9,2,2), and its bottom-right pixel matches the pattern's fourth entry.
- The screen becomes 11 x 11, which is what the far frame reaches.

For code size 9, I will hand-build a tiny file: a 2 x 1 screen with a two-colour global table and one image. Its 10-bit codes are 512, 1, 512, 0, 512, 513, so each pixel is a root code followed by a clear code. The first pixel must read as the table's second colour and the second pixel as its first. Keeping each pixel followed by a clear code holds every code at the initial width, so the bytes stay easy to check by hand.